When several programs start at the same moment on a group directory that has no record store yet, one can be refused, or fail, while another is still creating the store. Every program should open the store, whichever one creates it, with none turned away.

The record store tests already cover concurrent processes syncing a new token and inserting it once. They do not cover the moment before the store exists, when each process has just built a TokenStorage over a ModelContainer for a path with no file yet. If creation and schema setup are not serialized across processes, a process that arrives second can see a half-built database and fail. Probably the fix belongs in how the container creates and opens its file, perhaps behind a cross-process lock like the shared and exclusive file lock being tested elsewhere. That part still needs a look, and this test should not depend on how it is done.

The test forks four processes with test_support::runInForkedProcesses. Each opens the same fresh path and reports how many tokens it lists. Every report must be "0", meaning each process opened an empty store and none errored. A single attempt may hide the race, so the test runs ten rounds, each on its own new file name in the group directory so the store never exists beforehand. A failure message names the round.